The fixed-pitch font is built separately in several dialogs and panels. Each copy names DejaVu Sans Mono with a monospace hint, and some also set their own pixel size. One of them even skips the style hint. I want a single shared definition so every column-aligned text gets the same font, and a future change only has to be made in one place.

In this dialog, `Personal` builds its own anonymous-namespace `fuenteFija()` and uses it for the telescope field `campo_`. That helper names DejaVu Sans Mono with a Monospace style hint and no pixel size. The field's fixed width is measured from that font with the sample "00° 00'". The locality dialog has an identical copy. The listings and the sky panel have sized variants at 12 and 13 pixels. One panel paints at 9 pixels without the style hint at all, so it can fall back to a font that is not fixed-pitch.

I'll add `FuenteFija(int pixeles = 0)` to the shared cursor/marco helpers and declare it in the header. A zero argument leaves the pixel size unset, so this dialog's call with no argument keeps the family, the hint and the default size it has now. That also keeps the width computed from `fontMetrics()` unchanged. I'll delete the local helper and call the shared one. This file probably already includes the header, since it uses `PonCursor`, but I should confirm that. A test should check that the field's font family and style hint are unchanged.